A phone clip recorded upright but stored on its side shows up in the file list with its stored size, as if it were landscape. Interlaced sources are not marked at all. The list should show the size a player actually shows. The Video Size cell's tooltip should say "Stored as 320 x 176, turned 90° clockwise" and/or "Interlaced". The command-line analyze output should add the same facts as fields. The check of a finished conversion should also say when the output lost a sound track, a subtitle track or the picture's upright orientation.

The shared texts header holds every user-facing string: the Progress outcomes, the reasons a job is not "Done", and what the output check finds wrong. Nothing in it describes a turned or interlaced picture. The row gains storedSize, rotation and interlaced, plus a pictureNote() tooltip built from them. The analyze command prints the same facts. Both need their words from this header, so the UI and the CLI use the same texts.

For the tooltip I add "Stored as " followed by the size, ", turned " followed by degrees, and a suffix of the degree sign plus " clockwise", written as \u00b0 so the source stays ASCII. I also add "Interlaced". The CLI has its own lower-case pieces: "rotated " followed by degrees, then " (stored " and the size, closed by ')' at the call site, plus "interlaced". These are separate constants rather than reused tooltip fragments because the analyze output is tab-separated, terse fields, not prose.

The output check now counts sound tracks, subtitles and text subtitles per file, and it records the shown aspect. So it needs messages for a lost sound track, a lost subtitle track, and a picture that lost its upright shape. A duration reason also needs wording for an output holding less sound than a longer source: " of sound from a " followed by the source's length, then " source". Tests should pin down the exact strings: "176 x 320" in the cell, "Stored as 320 x 176, turned 90° clockwise", and "Interlaced" for an interlaced mpeg2 clip, all without calling the encoder.